The filter panel gives no way to say what the file listing should hold besides the files of the chosen folder. Users want two options under the filter: one to list sub-folders' contents, and one to rename the folders as well. Both should show a count of what was listed and be remembered between sessions. Like every other control, they must be named and described in both languages so screen reader users can find and use them.

The accessibility test walks the window and checks a fixed list of controls. Every control on the list except RunStatus must have a name, and every one must have a description. It also pins a few French names: "Filtre", "Voir", "Ligne d'état". The window is getting two wrapping check boxes on PanelVOIR, CheckSousDossiers and CheckDossiers, under the filter. It also gets a second status-bar label, ListStatus, which is filled when the controller emits listed. So the test's list needs these three controls, or they could ship unnamed and no test would catch it.

ListStatus is set up like RunStatus: it has an object name but no text of its own to keep. Its accessible name comes from what it shows, so it gets the same exemption from the name check and is still required to have a description. I write that exemption as a second string_view comparison and update the comment so it covers both status lines. I don't want a separate list here, because two entries don't need one. I also pin the French name of CheckSousDossiers to "Sous-dossiers", the caption it is built with. That catches the accessible name drifting from the visible label. Naming and describing both check boxes in English, and translating them, still needs doing wherever the other controls get their names.